The "Log readings" item in the tray menu is meant to show a tick whenever logging is on. Our restart test checks only that the stored switch flips and that rows get written. It never checks what the user sees in the menu. So the tick could be missing at first start, after turning logging on, or after a restart, and the test would still pass. The test should confirm that the item is unticked while logging is off, ticked once the user turns it on, and still ticked after the app restarts.

Today `ChooseFromTrayMenu` opens the tray menu by sending the tray callback message with `WM_RBUTTONUP` to the dialog, and picks an item by key. The test then checks `LogSwitch()` and the rows in today's file. Nothing looks at the menu's own check state. That state is probably built each time the popup opens, so I want to read it from the live popup rather than from some member of the dialog. Reading a member would not prove the user sees a tick.

The popup runs its own modal loop inside the `SendMessage` call, so the test cannot inspect it after the call returns. I will start a thread timer with a null window before opening the menu. The menu loop dispatches that timer. In the callback I kill the timer, find the popup window by the `#32768` class, and get its `HMENU` with `MN_GETHMENU`. I read `ID_TRAY_LOG` with `GetMenuState(..., MF_BYCOMMAND)` and test `MF_CHECKED`. Then I post `VK_ESCAPE` to the dialog so the menu closes and the `SendMessage` returns. The result starts at -1, so if no menu is found, the test fails with a clear value instead of looking like "unchecked". The timer is only 50 ms, and `FindWindow` takes whichever menu window it finds first. That should be fine in this test, where only our popup is open.

The test should read the item at three points: 0 right after the first tick, 1 after choosing 'l' and ticking at 8, and 1 again after the dialog is rebuilt and ticks at 9. There is one subtlety. The menu loop lets the window's periodic refreshes run, so opening the menu after `TickAt(8)` could trigger another logging pass. That pass still happens within the same second, so the row count should stay at 1, and I will note this next to the check. Separately, opening the log folder from the menu goes through `ShellExecuteW`, which may load shell extensions that need COM. I initialise COM around that call and uninitialise it only if the initialisation succeeded.